The date picker header uses terse member names (field_, popup_, ok_, cancel_) and a vague acceptCalendar, and the constructor assembles the whole calendar drop-down inline. Readers have to guess what each piece is. Clearer names and a separated popup setup are wanted, with behaviour unchanged.

Right now DateEdit keeps its widgets in field_, popup_, ok_ and cancel_. The public accessors okButton() and cancelButton() already use the longer wording, so the members behind them don't match. acceptCalendar doesn't say what it accepts, which is the date picked in the calendar. The constructor also builds the popup frame, the calendar and both buttons inline, next to the field and the drop button. I'm renaming the members to dateField_, calendarPopup_, okButton_ and cancelButton_, and acceptCalendar to acceptPickedDate. The popup construction moves into a private buildCalendarPopup that the constructor calls before it wires up the signals.

The order matters here. buildCalendarPopup has to run before the connect calls, because they use okButton_, calendar_, cancelButton_ and calendarPopup_. The object names such as "field", "btnOK" and "calendarPopup" stay as they are, so any lookup by name still finds the widgets. The public API does not change. Existing tests should keep passing without edits, and a quick check is worth doing: open the popup, then confirm that OK and activation emit dateAccepted and that Cancel hides it.